Every poll reads the daemon's whole status line again whenever it differs at all from the last one. With many tunnels, the live figures (byte counters, handshake ages) change on almost every poll, so each poll decodes the full list and tells every watcher that the state changed, even when no view is showing those figures. While nothing displays figures, a report that moved only in them should cost almost nothing. Its time should still advance, and real changes such as a tunnel going down should still come through at once. When a view starts showing figures, they should be current from its first frame.

Today the link counts a status reply as repeated only when the line is byte-for-byte equal to the last one kept. In that case afterStatus hands the tunnel list back to the link and keeps the old state. Any other reply is decoded in full and passed to setState, and then come settle, tunnels(), the retired list going back to the link, and the watchers being told. Counters tick all the time, so in practice almost every poll is a full decode and a full notification. The data that moved is data nobody is looking at, except for the few views that show figures.

The model needs to know whether anything shows figures, and the link needs to be told. I want a counted hold that views take and release. The first hold turns figures on and the last release turns them off. The count sits in a shared_ptr that the hold's deleter captures, because a hold can outlive the Daemon. Its release callback goes through weakly(alive_, …) so that nothing touches a model that is gone. The constructor starts the link with figures off. A plain boolean setter would be simpler, but then two views would fight over it.

The link's side, in another file, answers a line that moved only in figures with a bare Status carrying just updatedAt, marked repeated. So the per-reply callback in askStatus must not run TunnelSights::of on it: when repeated is set it only records that and returns. In afterStatus, a repeated reply with a state already in place now copies the new updatedAt into state_, since the notices of terms ending count by that time. It no longer recycles a tunnel list, because the bare reply has none. There is also a new edge case: repeated but no state_ held. Exchange resets lastStatus_ after a failed status, so this should be rare, but I will not depend on that. In that branch I ask the link for latestStatus() and build state from it. If even that is empty, I report answeredElse and end the poll.

The tail that runs after a report is taken (settle, tunnels, lastShown_, handing back the retired list) is now needed in two places. I pull it into settled(). The second user is figuresWanted(true): the state held may be minutes behind the last line, so on the first hold I read latestStatus() in full, setState, and settle. The view then sees current figures before holdFigures returns. When the last hold is released, I only tell the link, and the figures the model already has stay as they are.

One subtlety is that the repeated path still settles and calls tunnels() without telling anyone that state changed. That fits what I want: no notification for figure-only drift, yet the overlays keep settling. I also expose figuresHeld() so tests can check the count.

The test should pin down the following sequence. Before any hold, a poll that changes only rx leaves the watcher count unchanged, advances updatedAt, and keeps the old rxBytes. A change in actuallyUp notifies and updates both the tunnels and the sights. Taking a hold brings in the latest rx right away. With two holds, releasing one still leaves the figures live. After both are released, figuresHeld() is false, rx is frozen again, and updatedAt keeps moving.